While openvpn stays connected, the network-change handling says nothing when the way to the server disappears, or when it comes back and the connection can be kept. Both events should be reported so the log shows why nothing was reconnected, and the test should pin them down.

Today Changes::due() returns an empty Due in two quiet cases. One is when the new way does not exist. The other is when openvpn is connected over UDP and either the way matches connectedBy_ or floats_ is set. In both, the caller cannot tell a loss of the way from a return to a usable one, so the log stays silent. I want two booleans on Due, lost and back, set only while connected. lost is true when the way is gone and there was one before. back is true when the way returns to one that keeps the connection, with none before. I prefer this to putting text in why, because a non-empty why already means "reconnect", and callers depend on that. I give why a default initialiser so designated initialisers with only lost or back compile cleanly.

The test in wayToTheServerDecidesAReconnection needs to handle the case where dueAt() is empty, which means news of a link elsewhere. It should then check against a default Due rather than skipping. It should assert lost exactly when connected, before is nonzero and after is zero. It should assert back exactly when connected, before is zero, after is nonzero and there is no reconnect. The existing single-reconnection checks stay as they are. Callers probably need to log these flags. That still needs a look.